When the setup menus are open over the flight page, the window first paints paper over the whole frame, so the flight page's GL picture behind the menus is lost or redrawn over. The flight page should handle its own background in setup mode exactly as it does otherwise.

Today PaintFrame computes `pictured` as not BootLogo, not Entertainer, ScreenType equal to ScreenFlight, and not SetupModeActive. When `pictured` is false it fills the whole window with `paper`. It then passes `pictured ? &paper : nullptr` to DrawFlightPage. So with setup mode active on the flight page, the window fills everything and the page gets nullptr. That contradicts the comment: the full-width flight page's GL picture covers every pixel, and the page itself lays paper only when there is no picture. Setup mode has no bearing on whether the flight page owns its background.

I'm dropping the SetupModeActive term and renaming the flag to `flightPage`, since it now means "this is the flight page" rather than "a picture is showing". That branch always receives `&paper`, so the nullptr case goes away. I'm keeping the single flag rather than adding a separate setup-mode path, because both uses test the same question.

Boot logo, entertainer and the other screens still get the full fill. I still need to check that DrawFlightPage, when given `&paper`, lays paper wherever no picture exists, including while the menus are up. A test should pin down two things with SetupModeActive and ScreenFlight: the window does no full-frame fill, and the flight page is handed the paper colour.